Several test files each keep their own private copy of the code that turns XML text into a saved-state chunk and reads the XML back from an instance's saved state. Some copies assert that the text parsed and some do not. The copies should be consolidated so every test builds and reads state chunks the same way. A malformed XML string in a test should fail loudly.

Today two test files each define chunkFrom in an anonymous namespace. One dereferences parseXML's result with no check; the other asserts it is non-null first. Two files also define savedXml, taking a QuillmereAudioProcessor, with small differences. A port-sender test and an editor test build chunks inline with copyXmlToBinary. These copies drift, and the unchecked one dereferences null on bad XML instead of asserting. I'll put one chunkFrom, with the jassert, and one savedXml into the shared testing_helpers header. I'll take a plain juce::AudioProcessor so the helpers don't depend on the plugin class, and include juce_audio_processors there.

Then I delete the local copies and switch the inline sites to chunkFrom. The file that keeps save() still uses it for other tests, so save() stays. Each test that now calls the helpers has to include the shared header; I still need to check that. Existing round-trip tests should keep passing unchanged. savedXml returns null when the chunk holds no XML, and callers should check for that.